When the model the user has chosen is too slow to transcribe a meeting as it is recorded, the live transcript is only as good as whatever the recording can keep up with, and it stays that way after the meeting is saved. A faster model should be free to write the text live. Once the meeting's file is written, the chosen model should transcribe the recorded audio again and replace the live text, so the saved transcript has the quality the user picked. Resumed meetings, and recordings whose spooled audio is incomplete, should keep their live text.

MeetingFinisher today starts a run through begin() with no arguments. When complete() has saved the meeting, it settles the spool in one of two ways. With "Keep audio recordings" on, the spool is joined into a file next to the transcript. Otherwise the spool is removed at once through services_.spool->remove. Nothing ever reads the recorded audio again, so the saved transcript is always whatever text was written live. The coordinator has to decide which model runs live (chooseLiveModel), and the finisher has to carry that decision through to the end of the run and act on it once the file exists.

I'll change begin() to take an optional model name and keep it in improveWith_ for the run. keepLiveText() clears it again. The coordinator calls it when onSpoolingStopped fires, because a spool that stopped partway holds only part of the recording and re-transcribing it would lose text. The finisher also gets a TranscriptImprover* service; null means the live text stays. SpoolFate gains an improveWith field, and its transcript path now also covers the discard case for a saved meeting. complete() sets improveWith only when there is an outputPath and an improver. It settles with keepNextToFile plus that model, or with discard plus the path. Only when nothing was written does it take the old empty fate. The save-error path explicitly passes nullopt.

The awkward part is discard. Removing the spool right away would destroy the only audio. So when improveWith is set, I build a RecordedSides from the spool's microphone file and its others file (only if that file exists). I pass that to improve(), and the folder is removed in the completion callback. If the app quits midway, the spool stays until the next start, which is acceptable because the meeting already has its file. keepAudioNextTo also takes the model, so the improvement can read the kept audio instead. I chose to hang this on SpoolFate rather than add a separate post-save step, because the fate already decides when the spool goes away, and the improvement has to happen before that.

Tests should check these cases. begin(model) followed by a successful save with discard calls the improver with the spool's sides, and removes the folder only after it finishes. keepLiveText() between begin and finish means no improvement runs. A save error, or no outputPath, never improves. A null improver behaves as before. A missing others file gives a single-sided audio set. A newer run should not be disturbed by an older run's continuation.